The show's frame step asks the music player for the song's position several times while building one frame. The mixing thread keeps moving the song on in between, so a frame can mix two positions. An opening-stage frame at the boundary can also be followed by a closing-stage draw. The stages can act on an order that disagrees with the row or play time they were given. Each frame should be drawn from one position of the song, taken once before drawing starts. The shimmering band should keep following the live play time row by row.

Today the frame step reads `musicPlayer.getOrder()` more than once. It reads it once to decide whether the show has finished, again as `openingOrder` to pick the opening stage, and a third time as `closingOrder` to pick the closing stage. It also copies `getSeconds()` into `state.playTime` and the row into `state.currentRow`, a `uint8_t`. Inside the stages it gets worse. `drawOpeningStage` calls `music.getOrder()` for each of its checks, uses `state.currentRow` for some row tests and `music.getRow()` for others, and `drawClosingStage` does the same with the order. The comment in the frame step already admits that the mixing thread may move the song on between these questions.

That is the cause. Each call is a fresh look at a moving target. At the step from order 5 to 6, the opening stage can run on 5 and the closing stage can then see 6 and draw over it in the same frame. Within the opening stage, the order can change between the bar check and the word check, or the row can disagree with the order it is paired with.

I want one snapshot per frame. I'll add a `FramePosition` to `ShowState` holding order, row and seconds, and drop `playTime` and `currentRow`. The frame step sets it from a single `musicPlayer.position()` call, which hands back the heard order, row and seconds together, with seconds cut to whole milliseconds as `getSeconds()` did. `getSeconds()` then becomes a thin wrapper over it.

The frame step uses that one order for everything. It stops when the order is below 0 or above `lastScheduledOrder`. It runs the opening stage when the order is at most `lastOpeningOrder`. Otherwise it clears the frame and runs the closing stage. Because the range check has already run, the else branch means 6 to 9, and the two stages can no longer both run.

The stages stop taking a `MusicPlayer` at all. The band is the one deliberate exception: it is meant to read the play time afresh for every row, because the sound keeps moving while the frame is drawn. So the stages take a `PlayClock` for the band. The frame step builds it from a `heardSeconds` callback over the player, which moves out of the schedule file. I could instead have kept passing the player and taken a snapshot inside each stage, but then the two stages and the frame step could still disagree with each other. Caching only the order would leave the row and seconds drifting. With the player gone, the schedule no longer needs the music player header.

A few edge cases need care. The row used to be truncated to its low 8 bits through `uint8_t`. It is now an `int32_t`, and patterns have at most 256 rows, so the comparisons such as `r >= 48`, the `isCameraPulseRow` check and the word slot ranges should behave as before. `particles.rotate` used `state.playTime` and now takes `position.seconds`. `model->rotate` and the absolute angles come from the same seconds, so the model and the particles take their time from the frame's one position.

The schedule tests get simpler. They no longer wire a `Replay` into the global player. `step` sets `state.position` directly and passes a held clock over a fixed `playSeconds` of 1.5, which makes the stages fully deterministic. Tests should pin down a few things. For a given order and row, only that stage's effects appear. The word fades and camera pulses follow the row stored in the position. The band uses the clock it is given rather than any player state.